The CLI rules preview shows the shop's quantity and place twice: once in the list of changes and again on its own value line. The quantity line also doesn't say that the shop's number is set per SKU. I want each of these told once, and the quantity line should show the per-SKU value so the preview reads clearly.

Right now `previewListingRules` copies `report.changes` into the preview unchanged. The shop's values (freight template, province, city, quantity, merchant code) already get their own lines further down. So a rule that sets the quantity or the province shows up once as a change and again as a value. With the test item, "上海" and the quantity are each printed twice. I don't want to drop those entries from the rules report itself, because other callers probably use it. Instead, when I build the preview, I'll leave out any change that starts with one of those shop-value prefixes. The trailing space in each prefix keeps "数量 " from catching "数量" in unrelated text. I also need to confirm that "SKU 1 价格" and similar lines still get through.

The quantity value line should name the per-SKU number, as "数量 (每个SKU 5): 15 → 10". That formatting probably lives in the CLI printer and still needs a look. In the test I'll pin the exact text, and check that "数量" and "上海" each match exactly one line.